After every full sync, the update dispatcher's loop does heap housekeeping that has nothing to do with dispatching. It calls malloc_trim, then repeatedly allocates and frees a block larger than any free block. It also runs a hook, which the agent sets, that repeats that work on the Tolvar client's IO and callback threads. This ties the dispatcher to glibc's allocator internals and to the client's threading. It also adds work at the end of every sync. The dispatcher should only hand transactions to components, in order, and the Tolvar client should not expose a way to run arbitrary work on its threads.

Today `MsgDispatcher::Loop` checks each transaction's full-sync flag. After `Dispatch` returns for a full sync, it calls `malloc_trim(0)`, then `FileFreedBlocks`, then `_afterFullSync` if one is set. `FileFreedBlocks` runs 64 rounds, each allocating and freeing a 64 MiB block, and is compiled out under the address and thread sanitizers. `Agent::StartComponents` sets the hook so that `TolvarDbClient::RunOnClientThreads` posts `FileFreedBlocks` once to the io_context and once through `PostCallback`. All of this exists to file freed small blocks on several threads' heaps. It is allocator-specific tuning spread across three layers. Memory per object is probably being cut elsewhere: the records of one object can share a single id block instead of holding a string each. With that in place, I would rather not carry this workaround.

I am taking out the mechanism entirely rather than keeping the hook as a generic extension point. Its only caller is this heap work, and an unused callback on the loop thread invites the same coupling again. So `SetAfterFullSync` and the `_afterFullSync` member go from the header, along with the `<functional>` include. The `FileFreedBlocks` declaration and definition go, as does the `<malloc.h>` include. The loop goes back to a plain get, dispatch, reset cycle, and the local `fullSync` flag disappears with it. On the client side, `RunOnClientThreads` and its declaration go. `PostCallback` itself stays. The agent stops fetching `LibraryClient()` just to install the hook.

There is one edge case to keep in mind. Full syncs still free a lot of small blocks. Without the trim, glibc decides on its own when to consolidate them and when to hand them back. That is the behaviour any other allocation-heavy path already lives with, so I accept it. If resident memory after a sync turns out to matter, I would measure it first rather than restore the workaround blind.

In this test file, `LoopRunsOnTheWorkGroupAndStopsWhenTheQueueCloses` loses its hook counters and the assertions that the hook ran exactly once, after the first call. It still pins down what matters: `Start` succeeds only once, the five transactions arrive in FIFO order, `Stop` can be called twice, and the queue ends up closed. The test of the client threads, `ClientThreadsRunTheTaskOnceEachAndNotAfterStop`, goes with the method it covered. Its includes go too: atomic, set, thread and the TolvarDbClient header. Mutex stays, probably for the recording component.